The timer thread hands each tick to the message thread and then blocks until the message thread has run it. A tick that ends a wait makes the message thread wake the real-time worker just as the pulse ends, which is a costly cross-processor wake-up. The tick hand-over should return at once instead. Calls should still run in a wait, a pump, a modal loop or Qt's own loop.

Today the console interface offers RunOnMessageThread. In MessageQueue it posts a wrapper that runs the call and then signals a shared done flag, and the calling thread sleeps on a condition variable until that flag is set. On the message thread itself it runs the call inline. TMainForm, CliConsole, FakeConsole and QueueConsole all forward to this method. The timer's Synchronize path also goes through it, so every tick makes the message thread notify the waiting worker. When the tick disables the timer, that notify is pure overhead and lands at the worst moment. I could keep the blocking call and skip the notify only for the disabling tick, but then the worker would wait forever. So I'm replacing the method on the interface with a fire-and-forget PostToMessageThread that takes the function by value and moves it into Queue.Post.

Because the call now outlives the caller's frame, callers can no longer capture locals by reference. The window test's lambda has to capture extra by value and set Returned inside the call. The timer's hand-over needs its own rework. QueueConsole's separate Post method folds into the override. The inline run on the message thread goes away, so the test that relied on it is deleted. The remaining queue test should pin down that a posted call does nothing until the message thread pumps, and then runs on that thread.